The headless host can load a plug-in, play it along a timeline, feed it an input file and render its output to WAV. It cannot host an ARA plug-in the way a DAW does: there is no way to give it an ARA document with audio sources and playback regions. ARA plug-ins therefore render only their live input and never their regions. I want to describe clips on the command line, each with a start time, an offset into a file, a duration and the file itself, and have the plug-in render those regions. Without this, ARA plug-ins cannot be tested offline or in scripts.

Right now each instance is configured from per-instance options: component, context, output, input, load and save state, and expected item count. In run, an instance loads the plug-in, may restore its state, and then opens the input file if one was given. Nothing in that path knows about ARA. A plug-in that can act as an ARA playback renderer is loaded as an ordinary processor and only ever sees its audio input. A document controller, audio sources and playback regions are never created.

I want a repeatable instance option, --ara-clip S:O:D:FILE. It collects clips into a vector on InstanceOptions. Parsing the four-part text goes to a helper, parseAraClip, next to a new DirectAraDocument type in its own header. The ARA binding code, meaning the factory lookup, the document edit cycle and the audio-source readers, is large. It is also unrelated to argument handling and the transport loop, so it does not belong in this file. When parsing fails, the error should echo the text and state the expected START:OFFSET:DURATION:FILE shape. The usage text needs an entry as well. It should say that the plug-in then renders its regions, not its input.

The binding happens right after the state is loaded and before the input is opened. bind returns a reason string, and any non-empty reason becomes a failure naming the component. I chose that over silently falling back to plain processing, because a run the user asked to be ARA must not quietly render something else. Restoring state first probably lets the plug-in's saved settings exist before the document attaches. That ordering still needs a check against what the ARA plug-ins expect.

Teardown order is the subtle part. The plug-in has to go before its document controller, and its regions before the plug-in. The default member-wise destruction runs in reverse declaration order, which would not guarantee the detach step. So Instance gets an explicit destructor. It calls detach on the document when one exists, resets the plug-in, and leaves the document to be destroyed afterwards, since it is declared before the plug-in. I also delete the copy constructor. Because the type now owns an ARA binding, an accidental copy would be dangerous, so I make sure the code never copies an Instance. Whether instances are kept in a container that needs them to be movable still needs a look.

A test should check several things. A valid clip list drives a region render that differs from rendering the raw input. A malformed --ara-clip is rejected with the message. A non-ARA component given clips fails with the bind reason instead of running. Several clips on one instance are all kept. Shutting down with ARA bound should not crash.